Loading a large document is slower than it needs to be. Every short scan for a quote, '<' or '>' and every closing-tag name check goes through a run-time library call, which may be a DLL call that looks at one byte at a time. The atom list is also regrown step by step as the parse goes, so the atoms are copied again and again. Loads should get faster. The capacity reported for the atom list must still follow the atoms actually made, in the same growth steps as today. A document that lies inside the object's own copy must still load intact.

Today `COsXmlParser::Find` hands each search to `memchr`, and `ParseClosing` compares the closing name with `memcmp`. Those searches are short and frequent: one per property value, per text run and per closing tag. The names are a few bytes long. So the cost is mostly call overhead. I will write the search out by hand: 16 bytes at a time with SSE2 compares where the compiler targets SSE2, then a plain byte loop for the tail. The name check becomes a small byte loop. I'm not swapping in another library routine, because the call is the thing I want to avoid.

In `Find`, the vector load only happens while at least 16 bytes remain before `m_lLength`, so it never reads past the parsed length. The old early return for `a_lFrom >= m_lLength` goes away naturally, because both loops simply don't run and the function returns -1. The lowest-set-bit helper is only called on a non-zero mask. It needs `_BitScanForward` on MSVC and `__builtin_ctz` elsewhere. The closing-name check still tests the length first, so `SameBytes` never reads beyond the closing tag.

The second cost is growth. `AppendAtom` calls `GrowList` whenever the list is full, and each step takes a new block and copies what is there. I want to size the block once, ahead of the parse, but without changing `m_lAllocatedAtoms`, which tests and callers read as the capacity and which must keep its steps. So I'll separate the two. A per-list "room" (`m_lAtomRoom`, `m_lDeclarationRoom`) records what the block really holds. `GrowList` raises the capacity by its step and takes a new block only when the room is short. Because the copy pass already touches every byte, the shared copy routine can also return an upper bound on the atoms. `Load` reserves the smaller of that bound and one atom per three bytes plus one. Three bytes is the least an element ("<a>" or "<a/") or a property (" a='b'") takes. The cap matters because '=' in text or '<' inside a CDATA section inflates the mark count without making atoms.

Reserving can leave a block in place while the capacity is still zero. So `Parse` can no longer treat a non-null pointer as "already grown". It should test `m_lAllocatedAtoms == 0` instead, and it needs the room passed through too. The declaration list gets the same room parameter. I still need to check that `ClearAtoms` and `DropDocument` reset the rooms with the blocks, and that the spare atom behind the last one stays counted in the room.

`CopyDocument` uses `memmove` when it reuses the copy, because the document may sit inside it, and `memcpy` into a fresh block. Both paths now go through the one copying routine, which also counts. Its contract is that the source must not start before the destination. A forward copy in pieces then only ever overwrites bytes it has already read. That needs a document long enough to be copied in several pieces, not just the short inner one.

The tests should pin down three things. A document full of '=' and CDATA '<' makes one atom, and the capacity stays at the first step of 256. A following document of 600 atoms reaches a capacity of 1024 as before, with atom 599 correct and atom 600 still undefined. The inside-the-copy test should be extended to a long document of a few thousand elements. It should be compared against a reference load, with the copy both reused and replaced.